Several places each make their own temporary device root by hand: the test device helper, the standalone host, the whole-system replay and the concurrent-writers test. Each one repeats the same mkdtemp pattern and its own cleanup in a destructor, with small differences in how failure is handled. A temporary-folder helper already exists in the simulator code. It should be usable from the device layer, and all these places should rely on it for creation and removal, so the logic lives in one spot and cannot drift.

Right now ScopedTestDevice builds a pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and stores the result in a std::filesystem::path. Its destructor resets the scope, the process and the device, then calls remove_all. StandaloneHost, WholeSystemReplay and the writers test's SharedRoot each carry their own version of this. SharedRoot also prefers /dev/shm when it is writable. The sim layer already has a TemporaryFolder that does the same job. I move it to Device/TemporaryFolder.h so non-sim code can include it, and repoint the sim includes and forward declarations at the new header.

In this header the member becomes a TemporaryFolder built with the "gyrowhirl-test-" prefix. The constructor still aborts when the folder is not valid() and passes path() to Device::create. The destructor keeps its explicit resets but drops the remove_all. Members are destroyed in reverse order of declaration, so root_ has to stay declared before device_, process_ and scope_. That way the folder outlives the device and is removed only after the device is torn down. I note that on the member. root() can keep returning a const reference as long as path() returns one, which I need to confirm. I also swap stdlib.h for cstdlib for std::abort and drop system_error.

The writers test needs the memory placement, which SharedRoot gave it, and StandaloneHost keeps a fallback folder, now fixed at /tmp, which is no longer removed. Tests should check that the root exists while a ScopedTestDevice is alive, that it is gone once the helper is destroyed, and that a memory-placed folder still works when /dev/shm is missing.